The inbox keyboard scenario tests cover navigation, replying, forwarding and scheduling. They do not cover searching, binning or switching views and mailboxes from the keyboard. A regression in any of these could go unnoticed. Examples: "/" not focusing search, Escape not handing keys back to the list, trash or spam not undoing cleanly, the go-to shortcuts showing the wrong view, or mod+1 losing list focus. Add an end-to-end keyboard scenario that drives these paths and checks the listed threads, the selection, the focus owner and the status messages after each step.

The existing InboxKeyboardScenario fixture already gives me press, type, expectProbe, expectListed and expectStatus. The previous test shows the pattern: drive real key presses, then read automation probes such as automation.focusOwner and automation.selectedThread. The demo mailbox holds three threads: alphaID, betaID and gammaID. What has no test yet is search focus, trash and spam with undo, and the g-prefixed go-to views. The mod+number mailbox switch is also untested.

I want one test that walks a realistic sequence rather than many isolated ones, because the bugs I care about are about state carrying over. The risky one is the list emptying and coming back. After "#" trashes the only search match, the list shows nothing. Ctrl+Z must restore gamma, and focusOwner must still be threadList so later keys work. So I check focus right after the undo.

For search, "/" should move focus to searchField. Typing "gamma" should list only gammaID and select it. Escape should return focus to threadList without clearing the query. To clear it I use Ctrl+A then Backspace inside the field, and then expect all three threads back. That is before Escape, so I also cover Escape leaving an empty search. Pressing k twice should land on alphaID; I assert that before marking spam with "!", so the spam removes a known thread. Both bin actions also assert their local-demo status text, "Local demo: trash." and "Local demo: mark spam.", so nothing pretends to hit a server.

For the go-to views I use what the demo data implies. "g t" shows "Showing sent." and an empty list. "g a" lists everything. "g #" shows an empty trash; that only holds because the earlier trash was undone, which is a useful cross-check. "g l" is the edge case: this mailbox has no labels, so the route should be recorded as disabled and no overlay should open. I assert automation.lastKeyRoute equals "eventMonitor:disabled:l" and overlayState is "none". This probably depends on the router reporting disabled routes in exactly that format, which I need to confirm in the key routing code. "g i" returns to the inbox.

Finally, Ctrl+1 should report "Mailbox switched." and select the first account. I check that directly through model().selectedAccountID() against model().accounts().first().id. The list should still hold all three threads and keep focus. If any probe or status string is not produced today, that is the code to fix alongside the test, not a reason to loosen the assertions.